Some source lines in the diagram code are longer than the project's formatting limit, including the receiver's pressure-level line for the CO2 chart. The formatter flags them and they are hard to read side by side. They should fit the limit, and the chart's behaviour must not change.

`Sammler` returns the receiver's pressure-level reference as a `Dia_Bezug` of kind `Druckniveau`. The line starts at `k.Sammler.x_Fl` and runs at height `k.Sammler.y` to whichever is further right of `x_Da` and `x_Saug`. At present the whole return sits on one line with the `std::max` call nested inside the `QLineF` constructor, and that is too long. I plan to compute the right end once into a named local, `rechts`, and build the line from it. That gives the expression a name and shortens the return line. It reads better than letting the formatter break the constructor arguments across lines. The endpoints and their order stay the same, so the texts placed against this reference do not move.

The other over-long lines elsewhere in the diagram code need the same treatment. In `Verdampfung`, the `Kreis_Text` call, the `Dia_Rahmen_zeichnen` declaration, and the test comments and initializer lists, the formatter's wrapping is enough. No new test is needed for this function. The existing text-placement tests for the R744 plant with parallel compression already cover this reference, both in the window and on paper, and they should still pass unchanged.